Several test assertions glue two or three values into one string and compare that string as a whole. When one fails, the message shows only the joined string, so it is hard to tell which field is wrong. Each value should be checked on its own, so a failure points straight at the field that is wrong.

In this test, two checks join values before comparing them. The date-range check puts from->text() and the Text2 line edit's text together with a space and expects "20040501 20040531". The stored-punch check joins stored["tckadjtimein"] and stored["tckadjreason"] and expects "09:00:00 late". If either half is off, the failure prints the whole joined text. A glued form can also hide a shift, where part of one value shows up at the edge of the other. I am splitting each of these into two EXPECT_EQ calls, one per value. Each keeps its own expected text, "20040501" and "20040531", then "09:00:00" and "late".

For the stored map I compare the QVariant directly against the literal and drop the toString calls. This probably works through QVariant's comparison with a string. I should check that it builds cleanly and prints in a readable way in gtest. The kiosk and editor tests elsewhere get the same split.